When the ODBC benchmarks exit, they delete whatever file ODBCINI points to, which could be an odbc.ini the benchmark never created. Cleanup should remove only the temporary configuration the benchmark wrote, while the run context still records the psqlodbc options in use.

Today banco::FijarOpcionesOdbc returns the options text. That one value is used in two ways: as the "opciones_psqlodbc" benchmark context and as a flag saying something was set up, while the file to delete comes from qEnvironmentVariable("ODBCINI") at exit. If ODBCINI already pointed at a user's own file, or the helper did not create the file it names, we remove the wrong thing. I could read ODBCINI before and after the setup and compare the two, but that is fragile. A cleaner contract is for the helper to return the path of the copy it created, probably empty when it creates none. The options text then comes from a separate banco::OpcionesOdbc.

The helper itself has to change to match, and I still need to look at that code. Both main functions change the same way. In the existence benchmark, copia stays empty when Dsn() is empty, so nothing is removed. The context still reports OpcionesOdbc() even without a server, which is probably harmless. A test should set ODBCINI to an existing file, run a benchmark, and check that the file survives while the temporary copy is gone.